The engine's name-masking profile sits in the generic masking file, and that file has to include the function registry just to build it. Meanwhile the main program's profile is hidden in core as a private helper. Both maskings should live together with the registry, which owns the names and their two numberings. That way the masking code stays free of registry knowledge, and both profiles can be tested side by side.

Right now the masking source includes engine/functionregistry.h only because EngineNameMasks builds a static NameMaskProfile from EngineMaskedNames(kFunctionRegistry) with lead "_". The main program's profile, with lead "_ " and built from ProgramMaskedNames, sits in an anonymous namespace in core. So the two numberings of one registry are defined in two unrelated places, and the generic profile code depends on the registry. I'll move EngineNameMasks into the registry source, drop that include, and add MainProgramNameMasks next to it. Both get declared in the registry header, and core picks up the function with a using-declaration.

The masking header needs a new pointer saying where the profiles live, and its EngineNameMasks declaration goes. Callers of EngineNameMasks probably need to include the registry header now, which is worth a check. A registry test should mask and unmask one text under both profiles. It should pin down that only one profile masks theta, and that log and lg get different numbers in each program.